The comments across the reader, arena, JSON writer and match log quote specific measurements: timings, peak memory and page-fault counts from particular logs and machines. These go stale as the code changes and cannot be checked from the source. The comments should state the design reasons without the figures.

The comment on MatchLog justifies the deque by quoting peak memory for the filtered text report of the 10M-line log, set against a vector with a list of pointers and against the plain run. Those figures describe one machine at one moment. The match log has already changed shape once, and nothing in the code keeps the numbers true. The lasting point is that a deque filtered in place by keepMatches never holds an old and a new copy and needs no list of kept entries. So a filtered run's peak memory is the log's entries and little more. I'll say that in place of the numbers.

The same cleanup touches the other benchmark-bearing comments: the arena's huge pages, the block sizes, the parsing thread, and the DocumentWriter. In each I keep the reason and drop the measurement. This is comment-only, so there is no behaviour to test. A build confirming nothing else moved is enough.